The drawing area picks up the system's colours (window text on the menu colour) only once, when it is created. If the user changes the application palette later, the area keeps the old colours until the program restarts. The colours should be read again for every frame.

Separately, the Qt windows should carry the same icon the Windows build has, drawn properly at each size. At small sizes such as a title bar or a list, the lines should be thinner, not a large picture scaled down. The pixel tests should pin both behaviours down.

Today the Qt DrawingArea constructor reads QApplication::palette() for the WindowText colour and the "QMenu" palette for the Button colour, and puts them into its picture. It never reads them again. Its prepareFrame also decides on its own what part of the area is visible, using the window size bounded by twice the screen. The pixel test file has a test, PictureAreaColours, that swaps in a palette, builds a bare qt::DrawingArea and checks the picture's foreground and background. That test only works because the colours are set in the constructor.

I want the model to own both decisions. Each frame it asks the view for the system colours, and it hands prepareFrame the visible size. The fake view probably shows this shape, with systemColours() and prepareFrame(PixelSize seen). So the Qt and web drawing areas no longer set colours themselves, and the construction-time test stops making sense. Asserting colours on a freshly built DrawingArea would now fail. The check belongs where a frame is actually drawn. I move it to the output window tests: they redraw through the program, restore the palette, redraw again, and see the background follow. That proves "at each frame" rather than "at construction". This file then drops its DrawingArea, QApplication and QPalette includes.

In its place I pin down the window icon. The icon could be one large rendering that Qt scales down for title bars and lists. That blurs the outlines, and the lines come out too heavy at 16 or 24 pixels. The Windows icon instead draws each size itself at a pixel ratio chosen for that size. I want the Qt icon built the same way, so every requested size exists in the QIcon as its own exact pixmap.

The test walks the sizes 16, 24, 32, 48 and 256. For each one it builds a raster::Picture in kAreaForeground on kAreaBackground, sizes it side by side at that size's icon ratio, and runs the shared icon drawing. It then compares the result with what the icon returns for pixmap(QSize(side, side)). There are a few traps. The picture's image carries a device pixel ratio, so I copy it and set the ratio to 1.0 before comparing. The pixmap may come back with alpha, so I convert it to Format_RGB32. The comparison is exact, so any size Qt has to rescale from a neighbour fails, which is what I want. A SCOPED_TRACE on the size makes a failure say which size broke.

The includes follow the test: AppIcon, AreaLook, Icon, QIcon and QPixmap. While here I rewrap the over-long LineOutToFarRight clip case so the formatter stays quiet; its content is unchanged.